Large files strain the text engine in two places. A parse gives every symbol a mark of its own: thousands of long custom attribute values that share their first bytes. Each style is kept as a list of pairs and rebuilds its key to be looked up, so this costs time and memory, and a key that loses the later bytes would merge distinct marks. A multi-megabyte text read in at once also reserves an eighth of its size as spare room. I want both cases handled well and pinned by tests: marks, colours and extents read back exactly, and large pastes and their undo stay correct.

Today a Style holds its attributes as a sorted vector of tag and string pairs. Find returns a pointer to a string, and Key builds a fresh string every time a style is interned or looked up. The extent code compares the values it gets from Find. On the storage side, SplitVector::RoomFor sends any block of kLargeBlock or more to a block of large pages, sized as the needed length plus the larger of 8 and an eighth of it. That is fine for growth by steps. For one insertion that is most of the block, a text read in whole, it reserves megabytes nobody asked for.

The style change is to keep each style as one packed string: tag, value size, then value, sorted by tag. That string is also the key, so Key just returns a reference. Find hands back a small StyleValue that wraps a string_view, and interning moves to an open table of indexes, so no key is stored twice. I keep StyleValue comparable to nullptr and dereferenceable so callers such as ExtentValueOf and ExtentsRestyled barely change. An index into the table must never move, because runs hold indexes. For storage, when the count being inserted is at least half of what is needed, the spare room is capped at kWholeTextGap instead of an eighth. Later inserts that don't fit still grow by an eighth as before.

The risk with the packed form is a wrong length or a truncated comparison. Then two marks that differ only past their common prefix would intern to one style, and a word would read back its neighbour's value. So the first test registers a 64-byte 'DEC_' attribute and builds 3000 marks. Each mark has the same leading text and differs only at bytes 40 and 41, with a variant byte at the end. Each word also gets one of three colours, so styles carry two tags. Every mark is set twice, in two full passes, so the second pass has to find the styles the first one made, long after they were interned.

The edge cases I want are these. The spaces between words carry no mark and must answer weAttributeNotFoundErr. The spaces stay uncoloured too, so neighbouring runs never merge. Words 10 to 12 then get one shared value over offsets 30 to 39, which reads as one stretch, spaces and all. WEGetAttributeExtent at 34 must give 30 to 39, and a far word such as 2000 must give exactly its own two characters, 6000 to 6002. Colours must still read back per word, which checks that setting 'DEC_' kept the other tag in the packed string.

The second test covers the storage change. It puts in a text of over 3 MB in one go, so the block is large and gets the capped gap. Then it pastes about 200,000 characters in the middle, more than that gap, which forces the block to grow and move. After that it types at the end, compares against a model string, and checks WECountLines against the carriage returns plus one. Two undos must bring back the original text exactly.

Other things still need a look. The layout, menu and toolbar tests for very large files probably belong to the same push, and every caller that took a string pointer from Find must build against StyleValue. Undo is turned off in the first test, because only style identity matters there.